The numeric message identifiers used for user-facing errors are declared as local constants in each source file. The A2L reader has its own for "no MOD_PAR section" (60012 for the ECU case, 60011 for the section). Sibling modules do the same for library, template and replace-data errors. Duplicates and clashes are easy to introduce and hard to spot. Every message number should come from one shared, named catalogue so that each ID is defined exactly once. The numbers and texts users see must not change.

Right now the A2L reader defines two file-local constants, kNoModPar = 60011 and kNoEcu = 60012. CheckSection throws an Error with the first one when no "/begin MOD_PAR" is found. StoreSectionFacts throws with the second when ecuCount is not exactly 1. Both look up their text through ctx.message with the same ID. The other readers work the same way with their own private numbers, the layout templates (60016–60018, 60024), library loading (60013–60015) and raw template expansion (60028–60030). That is why I'm pulling them all into one shared header of named message IDs.

I prefer a central header over leaving the numbers scattered and merely documenting them, because the compiler then enforces one definition per ID. The names can also describe the meaning better: the missing MOD_PAR section is really "no system constants in the A2L", and the ECU case is "no ECU in the A2L". Here I only replace the two local constants with the shared names and include the new header. The throw sites keep the same "ReadA2LData" source. The mismatched-end case still raises InvalidProcedureCall, which is untouched.

The catch is that each shared constant has to keep the exact value it replaces, 60011 and 60012 here. Otherwise ctx.message would return a different text and callers matching on the number would break. Other files need the same treatment, including the literal 60000 and the file-exists code 58, which belongs with the platform errors. A test should pin that a missing MOD_PAR raises number 60011 and that an ECU count other than one raises 60012, both reported from ReadA2LData.